The page session always writes saved files to the fixed folder "/telechargements". In the page's memory file system that works. Natively, the tests end up creating and sharing that root-level folder, and leftovers pass from one session to the next. Each test session needs its own download folder, cleaned up afterwards.

Right now PagePlatform's constructor creates kDossierTelechargements, "/telechargements". chooseSaveFile builds save paths under it, and Effets reads every file in it back as a download effect. PageSession builds its Etat, and through it the platform, without arguments, so the tests in this file use that same absolute folder on the host. Every Page and every bare PageSession shares it. A download written by one test can show up in the effects of another, and the tests rely on being allowed to create a folder at the filesystem root.

I'll have PagePlatform take the folder as a constructor argument, defaulting to kDossierTelechargements so the page keeps its current behaviour. PageSession and its Etat will pass it through. A test-only override somewhere else would be the other option, but threading the value through keeps a single path of code.

In the tests, a small RAII holder will name a temp directory after its own address and remove_all it when destroyed. It has to be declared before the session so it outlives it. Tests should confirm that a save still comes back as a download in the chosen format, and that invalid requests still produce errors.